When Transpose runs short of memory after it has already rewritten the formulas that read the selected cells, but before the cells themselves turn, the two come apart. The readers point at where the cells would have gone, the cells stay where they were, and an undo entry may be left for an edit that never happened. Transpose should keep cells and readers together at every point of failure, whether memory runs out for good or for a single request. A refused transposition should leave no undo step. Separately, a Cut pasted up against the sheet's last column needs its edge behaviour pinned down.

In `TransposeCommand`, the readers of the range are first prepared with `PrepareKeep` and then committed into the undo entry with `CommitExchange`. Once that commit succeeds, the formulas that read the block have been rewritten to follow the turn. Only after that does `TransposeRange` move the cells. If `TransposeRange` fails, the code calls `FinishCommand(workbook, false)`. As far as I can tell, that neither puts the readers back nor drops the entry. So E2's `=R[-1]C[-3]` can come out as `=RC[-4]` while B1 still holds its value and A2 is empty. That is a silent wrong answer, which is worse than a refusal.

For that branch I want to undo what the commit did. I will call `RevertExchange(entry, ex)`, and then `FailRecords(workbook, 2)` so the entry goes away, as it already does when preparing or committing fails. Then I return `kFailed`. `FailRecords` probably sets its own error, so I will save `workbook.error` before the revert and restore it afterwards. The user should still see why `TransposeRange` stopped. I could instead make `TransposeRange` run before the readers are exchanged. But the exchange is what may need memory, and the present order is what the other transposition paths expect. Reverting a committed exchange is the smaller and more local fix.

The test needs to hit every allocation, not just the first. The existing hook, `SetNewFailAfter`, fails every request from the nth one on. That models memory that is gone for good: everything after the failure fails too. It does not model one transient failure that lets the cleanup and the rest of the command succeed. So the new-operator hook gets a one-shot mode, `SetNewFailOnce`. It fails exactly one call and then resets the counter to -1. `SetNewFailAfter` clears the one-shot flag so the two modes don't leak into each other. Both the throwing and the nothrow `operator new` go through the same check.

The test runs both modes. For each it steps the failure point up from 0 until the command finally returns `kDone`, capped at 2000 tries, and asserts that it did reach `kDone`. At each step it treats "A2 shows 2" as the sign that the cells turned. It then requires E2's formula to match that state: `=RC[-4]` if turned, `=R[-1]C[-3]` if not. When the cells did not turn, it also requires `undo.current` to still be -1. This is the invariant I actually care about: cells and readers stand together, and a refusal leaves no history.

While I am in this file I also want the edge of `PasteCutCommand` pinned down. I will set up a Cut of A1:B1 with D5 reading B1. I will snapshot the range into a side history, delete the source with `DeleteRangeCommand`, and mark the cut. Then I paste at column `kLastColumn - 1` and at `kLastColumn`, in row 10.

At `kLastColumn - 1`, the two-wide block ends exactly on the last column, so it must be accepted. The test checks four things. The drop is reported as the box from `first,9` to `kLastColumn,9`. The value 2 lands in the last column. D5 becomes `=R[5]C[kLastColumn-3]`. One `UndoCommand` puts the value back in B1 and restores D5's formula, which shows that the cut's delete left no separate undo step. At `kLastColumn` the block would pass the edge, so the command must return `kNothing` and leave the undo position and D5 untouched, leaving the caller to do a plain paste.